The tests that check the "Failure!" diagnostics capture standard output through gtest's internal capture functions. Those functions are not part of gtest's public interface and may change or go away. Capturing output should go through one shared helper of the project's own, so the tests stop depending on gtest internals.

In this kernel test, the row-cutting case resets the destination buffer to 0xAA. It then calls testing::internal::CaptureStdout around c.run() and compares the text it captured with the exact "Failure! File: gnr_picture/converts, line: N" message. Many other test files do the same thing: the lock, list, variant, XML serializer, text-info and experiment tests, and the image-format registry test. Because the internal namespace carries no stability promise, I want every one of these call sites to use a single project header with matching CaptureStdout and GetCapturedStdout functions. That header will also hold the temporary-folder helper that the variant locale fixture needs in place of mkdtemp.

Here the edit is small. I include the shared header and swap the two calls. The expected strings, the loop over cases and the buffer checks all stay exactly as they are. The helper needs to behave like the gtest pair it replaces: each capture must return only the text printed since its own start, including an empty string. The list and variant tests capture more than once in a row, and one lock test prints from another thread, so those cases are what the helper has to get right.